The themes can look up which glyph an MDI button kind uses, but there is no shared way to paint that glyph centred in a button rectangle. Each theme would have to do its own centring and offset. Some themes place the glyph one pixel higher than others. We need one common routine that works for every theme.

Today the header offers LoadGlyphStrip to fill an image list and MDIGlyphIndex to map a button kind to a glyph. Close gives 0, minimize 2, restore 3, and every other kind gives -1. Placing the 16-pixel glyph is left to each caller, so the centring arithmetic probably gets repeated across themes and can drift. I'll add DrawMDIGlyph. It computes x = (Left + Right - 16) / 2 and y = (Top + Bottom - 16) / 2 - Raise. Raise defaults to 0, so each theme only says whether its glyph sits one pixel higher. The routine draws through tx::DrawGlyphMask. It returns false and paints nothing when the kind has no glyph or the list is null, so callers can tell whether anything was drawn.

The subtle case is a button shorter than 16 pixels. There the numerator is negative and C++ division truncates towards zero. A 14-high button gives y = -1. A test should pin this for both raise values. It should also check that the close glyph's 26 pixels all land inside the rectangle, that one known glyph pixel sits where expected, and that maximize returns false and leaves the target untouched. Themes that do their own centring still need a look so they can switch to this routine.